The game-state structs still carry a leading "T" on their names: TTarget, TCloud and TPuff. The rest of the code uses plain names, such as GameState. Naming should be consistent so the state reads cleanly wherever targets, clouds and smoke puffs are used. Behaviour and layout must not change at all.

The header declares three plain aggregates, TTarget, TCloud and TPuff. GameState holds fixed arrays of them: nine clouds, six targets and five puffs. The "T" prefix is unclear and does not match GameState or the other names in the namespace. I'll rename the types to Target, Cloud and Puff. I am keeping field names, field order and array sizes exactly as they are. That matters because tests build targets with brace initialisers in field order, and Describe prints the fields in order.

Nothing here does any conversion, so keeping an alias for the old names would only leave two spellings around. Every user has to move to the new name: the motion helpers Animate and TakeAngle, the loops in MovePlay and GenerateScene, Describe, and the test fixtures and invariant checks. Other renames happen at the same time, such as the timer entry points and the settings type, and those sites need the same care. A test does not need to pin down anything new. The existing scene, describe and layer tests should keep passing with only the new names applied, which shows that the rename changes no behaviour.